When a download is removed together with its files, some files can stay on the disk. The removal only reports the files the trash refused. It says nothing when a folder sits under the name of a single-file download, or when the download's content lies outside its folder. Users should be told which files stayed and why, so they can clean up or check them.

Today moveFilesToTrash returns a plain QStringList holding only the paths the trash would not take. Two other cases return an empty list, exactly as if everything had gone. The first is a content outside containingFolder, which is checked in the same condition as "nothing there". The second is a real folder under the name of a single-file download. The caller then cannot tell these apart from success, so it has nothing to put in a notice. I will return a list of path-plus-reason entries instead: not moved, not a file, outside the folder. I also split the early check so that a missing content still returns empty, while an existing content outside the folder is reported as kept.

I keep "nothing of the download there" and "something else under its name" returning empty. Those are not files of the download that stayed. The entries need an equality operator so tests can compare lists. I sort the download's files before listing them so the order is stable. To format a line of the notice I add a helper that gives "path: why" with native separators and translated reason texts. It has an overload taking a bare reason string, probably so callers with their own reasons, such as the torrent manager's cancel, can reuse it. Callers that took a QStringList need a look. Tests should pin the folder-under-file case, the outside case, and a missing content giving an empty list.